Screen-reader users of the calculator do not reliably hear what the display shows after a key press. Readers speak the focused object, and Orca fails on Qt 6.4's name or description change. Two other gaps: only memory store tells a reader that MC and MR became greyed or available again, although MC, M+ and M- can do the same; and clearing the tape leaves a reader holding lines that no longer exist. Each display change should be spoken once, the error display should be heard as "error" rather than its stars, and both memory and tape changes should reach the reader.

Today the accessibility tests record each event's type, its source's name and its role. For the tape, clearing is checked only by a TableModelChanged on "tape" and a child count of zero. For memory, only cbtMemoryStore is checked to produce a StateChanged on "memory recall". Nothing checks what a reader is told when the display changes, and the listener cannot capture inserted text anyway. So the recorded event gets a field for it. It is filled only for QAccessible::TextInserted events, by casting to QAccessibleTextInsertEvent and reading textInserted().

The display problem comes from how readers behave. They speak the focused object's text changes. The name or description change that Qt 6.4 sends arrives without its text, and Orca fails on it. A label's name change is ignored. So the calculator's accessible object itself should hold the display as its text through a QAccessibleTextInterface, with all of it selected so that a new entry reads as a replacement. Each new display is then told as an insertion. The description also returns the spoken display, so "Where Am I" reads it with the calculator. I prefer this to re-announcing the display label or bending the name, because those are exactly the paths readers drop.

The telling has to be deferred. A press can change the display several times, and a pasted window text such as "1+2+3=" runs many keys in a row, so one announcement per event-loop turn is wanted. DisplayChanged sets a pending flag and schedules a zero-delay single shot. The shot guards against a destroyed calculator through a QPointer and does nothing when accessibility has become inactive. The error display has to be turned into "error", since its stars mean nothing read aloud. It should probably also announce only when the spoken text differs from the last one, which is why it holds FSpoken.

For memory, MC, M+ and M- change the memory without its change notification, so the greyed state of MC and MR can flip unheard. Each memory key should compare the greyed state before and after and send a StateChanged only when it changes. M+ of 5 and then M+ again must tell once and then stay silent. M- back to zero greys them again. MS brings them back, MC greys them, and a second MC says nothing. For the tape, the bridge does not pass a model reset on, so every line a reader may hold has to be reported as an ObjectDestroyed ListItem when the tape is cleared.

The tests should pin these down. The tape test should assert that four children exist and that child 1 was created before clearing, so there are lines to destroy, and then expect a ListItem destruction and zero children. A new memory test should walk the six steps and check told or not told for each. A display test should drive a key sequence through Return, Escape, divide by zero and Backspace, pump events, and join every TextInserted text, expecting the name "Calculator". The outcomes to check are "5.00" after the plus, "error" for the division by zero, and only "12" when two digits come before the loop turns. After that it should read the text interface back as "1", selected from 0 to 1, with the description also "1". Last, it should set "1+2+3=" as window text, finish typing, and expect "6.00" alone.

This needs QApplication for processEvents and std::string_view to compare the typed step. Keys other than Return and Backspace go through Type, and those two go through Key with their Qt key codes.